The test suites each carry their own small "read a whole file into a string" helper. Depending on where you look it is called read_whole_file, read_text_file, read_file, read_text or file_text, and it is written either with ifstream and stringstream or with fopen and fread. That is five copies of one job under five names. A new test has to go hunting for whichever one is visible from where it lives. The test code should have a single shared way to read a file's bytes, so that every test uses the same behaviour and there is no more copy-pasting.

Right now this hot-reload test file reads files through read_whole_file. That helper is defined in the game-run support code: it opens the path in binary mode, streams rdbuf into a stringstream and returns the string. A missing file quietly gives an empty string. The tests lean on that. They ASSERT_FALSE on emptiness for module.cpp, actor.cpp, the fault file and the shader files, and they scan compile_commands.json. Elsewhere the same thing exists under other names: a read_file in the real-window tests, file_text in the audio tests, read_text_file in the shader fixture support (the squirrel fuzz regressions use it as well), and a fopen/fread read_text in the main-loop tests. The cause is simply that no shared test-support header exists for this, so each file grew its own.

I'll add one helper, read_file_text, declared in tests/support/file_text.h. Then I'll delete the local copies and point every caller at it. I could instead keep read_whole_file in the game-run support and have everyone include that. But that would drag game-process machinery into the shader, squirrel and main-loop tests, which have nothing to do with running the game. A small standalone header costs less.

The new helper has to keep the old contract exactly. It reads in binary, with no newline translation, so the Windows byte comparisons and the D3D include handler that mallocs text.size() still line up. It returns an empty string rather than throwing when the file is absent. FileInclude's loop relies on that to fall through from /data/ to the fixtures folder, and the empty-checks rely on it too. The fopen/fread version behaved the same way, so merging it changes nothing.

Beyond this file, every caller of the removed definitions needs the include and the rename. The files that dropped their local copies may now carry stale fstream/sstream includes; these are harmless but worth a look. The build also has to put the new support source into each test target, which still needs checking. The existing tests cover the change well enough. A small unit test of read_file_text is still worth having: one for a missing path giving an empty string, and one for binary content with CR/LF coming back byte for byte.